Today the only way to bring a dialer's memory image into the window is to read it live from a connected dialer. An image already kept in a file, such as a backup or one read earlier from the command line, cannot be opened. I want a File menu command, placed next to opening settings and without a shortcut, that opens such a file. The window should take it exactly as it takes a completed read, password check included, so that programming it back restores that dialer. Files of the wrong size must be refused with a clear message.

At present `onReadDevice` asks about unsaved changes and runs the transfer into `model_.document().image()`. It then passes the completion flag to `model_.readEnded`, mirrors the model into the editors and shows any decoder failure. Everything after the transfer is exactly what a file-loaded image needs: decoding, the password check the model performs, refreshing the widgets, and reporting a failure with the offending editor focused. There is no entry point for an image that arrives by any other route, so that tail is locked inside the device handler.

I will move the tail into its own member, `readEnded(bool completed)`, and have `onReadDevice` call it with the transfer's result. The new handler `onOpenImage` fills the same document image from the file and calls `readEnded(true)`. I could write the bytes and call the model directly, but then the mirroring and failure display would be duplicated, and the two paths could drift apart. With one tail, "opened like a read" stays true by construction.

The handler first calls `unsavedChangesHandled`, as opening settings does, because loading an image replaces the settings. It then asks for a name with an image filter of *.img and *.IMG plus an all-files filter, and the default suffix "img". If the name is empty, nothing happens. I read the file with `readWholeFile` bounded by `layout::kImageSize`. Probably that read fails on a file that is larger than the bound, so a plain failure has two meanings. If the path is a regular file bigger than an image, the problem is the size. Otherwise the system's reason is the right thing to show. Any result that is not exactly `kImageSize` bytes, shorter or longer, gets a size message through the same `fileFailure` format, and the document is not touched. Only a file of the exact size is copied byte by byte into the image. A partial load would leave leftovers of the previous image, which is the same hazard the comment about incomplete reads already guards against.

Around this, the form needs a new action `Otworzobraz1` placed after `Odczytajustawienia1` with no shortcut. It needs a language key, MENU_OPEN_IMAGE, wired into the text table. The header declares `onOpenImage` and `readEnded`, and `connectMenu` connects the action. The new filter and size message keys probably also need entries in the language files, which I still have to check.

Tests should cover several points. An image encoded from configured settings, opened after starting afresh, should give back those settings and an identical image, show no message boxes, and use an open dialog, not a save dialog, with the expected filters. Files that are too short, too long, or missing should each give one error and leave the settings as they were. Cancelling the dialog should do nothing. The existing menu test should check the item's position, its Polish text, its object name, and that it has no key.